When a COM port check probes a port and the device disappears in the middle of that probe, the outcome should be clear. The check should end with a definite result and show the operator "Note: COM Port #2 is not responding." It should not be treated like an ordinary silent unit.

Today `Link::probe()` returns a bool that only says whether the normal or loader prompt arrived within `kProbeLimit`. When the serial port goes away under the probe, `awaitSerialPrompt` times out, tries `serialCameBack()`, and finally reports Missing. To the search this looks the same as a unit that simply stayed quiet, so it has no way to tell the operator that the link itself failed. I want `probe()` to return a three-way result: answered, silent, or link failed. I decide between the last two with `anyLinkUp()` after the wait, which is cheaper than adding new state to the prompt wait. Callers of `probe()` that test the bool need to be updated.

While I'm in this code I'm also replacing the bare int ticks and `kTickMs` arithmetic with typed serial ticks and Ethernet passes. This keeps the "what is left of the wait" calculation after a recovery from mixing units.

The new CheckCom case pins the exact scenario. Port 2 is silent, and its peer takes the device away as soon as the probe's text arrives and returns nothing. The test expects result 0, the `notice(2)` and "hide" lines, the not-responding note, false, and the '>' prompt left as it was.